Today an installation folder is judged only by itself and what is inside it. A folder above it that lets another user rename or replace its children could make the installation's path lead into that user's tree. Every folder from the installation up to the drive's root should be checked for this too.

The existing test, `is_trusted_descriptor`, is too strict to use on the folders above. A drive's root as Windows formats it lets Authenticated Users add folders and gives them an inherit-only "modify" entry, so the full test would reject `C:\` itself. For a folder above, adding entries does no harm; what matters is whether someone could move what is already there. So I want a narrower check that comes in two parts. First, the owner must be trusted and the DACL must not be null. Second, any allowing entry that applies to the folder itself and carries one of the replacing rights must belong to a trusted principal. The replacing rights are delete, delete a child (0x40), change permissions, take ownership and generic all, and I collect them in `kReplacingRights`. Inherit-only entries are skipped because they do not apply to the folder itself. The Owner Rights SID is skipped too, probably because the owner has already been checked.

I will add an SDDL wrapper, and a Windows-side `folders_above_keep_in_place` that walks up to the root. The tests should pin down several cases. The default root descriptor keeps its children in place. A folder that inherited 0x1301bf for AU does not. Delete-child for Users, WRITE_DAC for Everyone, GA for Interactive, an untrusted owner and NO_ACCESS_CONTROL all fail. A write-only entry of 0x116 passes.